In TMSAgent, FireRequestCompleteEvent and FireRequestStartEvent each carry their own copy of the same try/throw/catch block. It reports an object-not-found error with a context message. Duplicating this pattern invites drift: a future fix to how "not found" is reported could land in one place and not the other. Reporting should go through one shared path. Behaviour, error codes and messages must stay exactly as they are.

Today, both FireRequestCompleteEvent (when FCharacters->RemoveRequest fails) and FireRequestStartEvent (when FindByRequest returns no character) throw EMSAgentObjectNotFound and immediately catch it. Inside the catch (...) they call ErrorOccured(ctx(...)) with their own context string, sChsRemoveSpecifiedRequest or sChsRetrieveRequestedCharacterRequest. The throw-and-catch looks odd, but it is needed: ErrorOccured pulls the code and message from the exception currently in flight, so calling it directly without an active exception would probably report nothing useful. I keep that mechanism and put it in one helper in the file's anonymous namespace, next to sousObjet. It takes the agent and the context string, and I add a comment explaining why it throws. Since ErrorOccured is called on the agent from outside the class, I need to check that it is accessible from a free function, the same way sousObjet already calls agent->ResetLastError().

Both call sites keep their early return right after reporting. In the complete path the request registration is still removed before the event, as before. No other file should need changes. A test should check that an unknown request id in either event produces the same error code and context message as before, and that OnRequestStart is not fired when the character is missing.